The JSON that `show --json` prints mixes raw stored values with human-facing ones, and the keys don't say which is which. `rxFreq`, `txFreq` and `bandLow` are in the radio's internal units, not Hz. `channel` counts from 1, but `lastUsedChannel` and the scan-group slot lists are 0-based indexes, with 255 marking an empty slot. `repeaterDelay` and `totLimit` are tenths. Scripts reading this output have to know the storage format to use it. Every key that has a unit or numbering should name it, values should be in plain units where that fits, and empty slots should read as null.

Right now `Channel()` emits `rxFreq` and `txFreq` as the signed stored values. Those are counted in 10 Hz steps: 146 MHz is stored as 14'600'000. Next to them sit `rxMHz` and `txMHz` as text. The channel number is already `c + 1`, but its key is just `channel`. `repeaterDelay` is the stored byte in tenths of a second, alongside a formatted `repeaterDelaySeconds`. In `Settings()`, `lastUsedChannel` is the raw byte and `totLimit` is in tenths. `bandLow` is raw too. The write check uses `bandLow() * 4` as a band edge in those same 10 Hz steps, so one `bandLow` unit is 40 Hz. `Slots()` appends the slot bytes as stored, and only a code comment explains that 0..63 are channels and 255 is empty. A reader of the JSON never sees that comment.

I want the key names themselves to carry the unit, so I'll rename rather than silently reinterpret values under old keys. A script using `scanGroupA` or `rxFreq` should break loudly, not keep running on numbers that have quietly shifted by one or by a factor of ten. The convention goes in the file's header comment:
- frequencies in Hz get a `Hz` suffix;
- 1-based channel numbers get `From1`;
- values left as stored bytes say so with `Byte` or `Tenths`.

That gives `rxHz`/`txHz` (stored value times 10), `bandLowHz` (times 40), `channelFrom1`, `lastUsedChannelFrom1` (plus one), `repeaterDelayTenths`, `totLimitTenths`, and `scanGroupAFrom1`/`scanGroupBFrom1`. `settingsByte1` already names `Byte`, so it stays. The readable companions `rxMHz`, `repeaterDelaySeconds`, `totMinutes` and `bandLowMHz` stay unchanged.

For delay and TOT I'm keeping tenths, not converting. The stored integer is exact, and a seconds or minutes string already sits beside it. Frequencies are different: converting to Hz keeps them integral and makes them usable without knowing the step size. The multiplication has to happen after the cast to `qint64`, so the signed value doesn't wrap in a narrower type.

For scan slots, an empty slot becomes JSON null instead of 256 or 255. I compare each byte against `kEmptySlot`, which the old comment says is 255, before adding one. The byte is promoted to int, so `slot + 1` can't wrap, but the empty check must still come first. `lastUsedChannel` gets a plain `+ 1` on the assumption that it's a channel index like the slots. I should probably look at whether that byte can hold an empty or out-of-range marker, because a blind increment would misreport one.

Anything that reads these keys has to move with the renames. At minimum that means the CLI test asserting `scanGroupA[1] == 2`. I should also search for other consumers of the JSON, such as scripts or docs, that name the old keys.

The test should pin down each kind of conversion, not just one:
- a slot that used to read 2 now reads 3 under `scanGroupAFrom1`;
- slot 15 of the sample image, which is empty, comes out as null;
- channel 2's `rxHz` is the full 400'250'000, checked with `toInteger` so a large value isn't truncated;
- `channelFrom1` for the second channel is 2.

Together these cover the off-by-one, the empty marker and the unit scaling.